When a SAMP to SAMP conversion finds nothing to convert, the user gets no word about it. A race map run in the same state does explain itself, so an empty SAMP to SAMP result looks like a silent failure. SAMP to SAMP should say so too, in the speaker's words and language.

Convert runs the converter for a request and map form, sends the output to the host and returns the report. Today its contract gives a NothingFoundMessage only to a race map run that converted nothing and met no problem. A SAMP to SAMP run with an empty result therefore returns a bare report. I want the same rule for SAMP to SAMP, using the same speaker and language, rather than a separate message for that path. One message keeps the wording consistent and keeps a single place to decide when it applies. The header comment has to state the new case. It should also say that a SAMP to SAMP run takes the format and the editor options from the request, since the caller now relies on that.

The condition has to stay strict: no message when anything was converted or when a problem was reported. Each of those cases needs a test next to the empty-input case. The thrown errors (XmlError, ERangeError, EOverflow) keep their meaning. I also want a test that pins what SAMP to editor map reports as not converted for texture calls, so that widening this path does not quietly change that count.